In the word list, turning off "图片" hides each word card completely, so the Chinese meaning disappears with it even while "中文" is still on. The learning screen does the same with its single card. With pictures off, a card should still show its meaning without a picture. Clicking a word's English should bring back the picture the switches hid, and the card as well.

Today FormWordPicList::LoadWords calls card->setVisible(bPic), so the "图片" switch alone decides whether the card exists on screen. The Chinese meaning lives on that card, so hiding the card also hides the meaning. LearnWordCtl ties WordPicCtl1's visibility to gUser->bPicture in the same way. lblUserEn_Click only shows the card and plays it, which was enough while a hidden card always meant a hidden picture. I can't just keep the card visible when pictures are off, because NewWordPicCtl::SetPicWord always loads the picture. Instead I'll give the card a "picture shown" setting that SetPicWord honours, so with it off the card is laid out like one with no picture, meaning in the middle. The card is then visible when bPic or bChinese is on. Clicking the English must set the picture back on and lay the card out again, whether the card was hidden or only stripped of its picture.

The existing test pins the new cases. First, a word that has a picture starts with HasPicture. With only 图片 off, the card stays visible with lblChinese showing and no picture. With both off, the card is hidden, and clicking the English brings it back with its picture and one play. After turning 中文 back on, a second card has no picture, and clicking card 1's English restores card 1's picture.